The skinned-window class exposes far more than outside code should touch. Its public section includes the internal steps of attaching, unskinning, resizing to the skin frame, toggling caption and system-menu styles, title-bar button dispatch, and native-menu drawing helpers. It also has a few accessors that look unused. Callers can therefore run these steps out of order and leave a window half-skinned, and the header does not show which calls are meant as entry points. The public surface should be narrowed to the real ways in and out, with no change in behaviour.

Right now the class header puts almost everything in the public section. That includes the real entry points: AttachForm, AttachWindow, ReskinColors, Unskin, Unhook, ReleaseAfterDispatch, the frame and control accessors, and the menu draw and measure handlers. It also includes the steps those entry points are built from: InitSkin, UnskinControlsOnly, RepaintUnskinned, FitToSkinFrame, FrameChanged, SetCaptionStyle, SetSysMenuStyle, UpdateWindowState, NotifySkinDone, DoSysButtonAction, CanClose, MDIChildCommand, SetMainMenusOwnerDraw, DrawNativeMenuItem and MenuItemFromNative. The comment above Unskin even speaks of "three ways out", as if UnskinControlsOnly were an exit for callers. In fact it is what Unskin and Unhook fall back to for a window whose frame was never skin-drawn.

These steps depend on order and on the state that AttachForm or AttachWindow set up. FitToSkinFrame relies on the client rectangle recorded at the start unless keepClient is set. SetCaptionStyle only makes sense for cfCaptionRemoved windows. NotifySkinDone fires CM_SKINDONE and OnAfterSkinForm. If any outside code calls one of these on its own, the window can end up inconsistent. Keeping them public invites exactly that and hides the intended interface.

My plan is to move those members into the private section, next to LetGoOfWindow and FormWndProc, and keep their comments. The remaining public calls are the attach and detach entry points, MaximizeOrRestore, MinimizeOrRestore, RestoreWindow, CloseWindow, IsMDIChildMaximized, FollowMaximizedChildMode and SetPopupMenusOwnerDraw. I could make the frame class or the manager a friend instead, but that would bring back the same broad access. If something outside really needs one of these steps, I would rather keep that single member public. I will also rewrite the Unskin/Unhook comment so it names two ways out and calls UnskinControlsOnly the fallback either way. The section heading for the title-bar actions will also mention the system menu, since MaximizeOrRestore and the rest serve that too.

Three accessors, MDIClient, NativeFrameWidth and NativeFrameHeight, look unused from outside. I intend to drop them. The fields behind them, mdiClient_ and the native frame sizes, probably stay because the member functions use them directly. Before I remove anything I need to grep the whole project for callers. In particular, I need to check whether TSkinFormFrame or the frame-action code calls DoSysButtonAction, CanClose or MDIChildCommand through the object. I also need to check whether the manager (TSkinManage) calls InitSkin, UnskinControlsOnly, RepaintUnskinned, FitToSkinFrame or SetMainMenusOwnerDraw. The menu code may call DrawNativeMenuItem or MenuItemFromNative from a free function or callback. Any such caller either has to go through a public member or means that member stays public.

Definitions in the separate source files, such as SkinFormFrameActions.cpp and SkinFormMenus.cpp, are member functions, so private access does not affect them. Only callers that are not members matter. Methods bound as VCL event handlers are a special case. DrawMenuItem and MeasureMenuItem stay public. SetMainMenusOwnerDraw assigns handlers, but assigning a member function pointer from inside the class works whatever the access level.

This change has no runtime effect, so the main check is a clean build of the whole project. That build proves no outside code relied on the hidden members or the removed accessors. After that, the existing behaviour should still hold: attaching and unskinning a form and a window without a form, and unhooking on WM_NCDESTROY. A window whose frame was never skin-drawn should still give back only its control skins. Maximize, minimize, restore and close should still work from the title-bar buttons and from an MDI frame with a maximized child. Owner-drawn native menu items should still draw.